Drive panels are found by their station number as text. Now that the program talks to more than one serial line, two drives on different lines can share a station number, so "the panel of station 2" no longer says which drive is meant, and a lookup can return the wrong drive's panel. A drive's panel should be found from the drive itself, so each line's drives keep their own panels. The window-management tests must still check everything they check today on line 1: deleted and moved drives, remembered panel places, and reopening.

Today every test here asks the main window for a panel with FindDevicePanel and a station string such as QStringLiteral("2") or QString::number(station). The window matches that text against the panels' station names (FTName). With several lines that key is ambiguous. The window's declaration is changing so FindDevicePanel takes a const TDeviceClass*. That means every call in this file stops compiling and has to name a drive instead of a station.

To get from a station to a drive I could use b.devices().GetDeviceInd(station), which the tests already use. But that is one device list, probably line 1's, reached through the session. The window is getting a query, deviceAt(line, station), that names the line outright and returns no drive when there is none. I prefer that: each call then reads as "line 1, station N". A later test on a second line can use the same form. So each lookup becomes b.w->FindDevicePanel(b.w->deviceAt(1, N)). In the loop over placed stations, N is the int key of the map directly, so the QString::number conversion goes away. Other test files and the Bench helper's panel(station) make the same move.

The edge cases are the asserts that a panel is absent. After a drive is deleted, its station is empty, and after a drive moves from station 1 to 9, station 1 is empty. In both cases deviceAt(1, N) should give null. FindDevicePanel must accept a null drive and return null rather than dereference it. Otherwise the tests for "gone at once" and "no panel at the old station" would crash instead of pass, so I need to confirm the new FindDevicePanel checks for null. The moved-drive test also looks up the new panel at station 9 on the same line. That only works if deviceAt reads the device list as it stands after the edit, not a cached copy.

The restart tests need care. Bench::restart replaces the window, so each lookup has to call deviceAt on the current b.w, never on a pointer kept from before. The assertions already go through b.w each time, so that holds. A panel closed before exit must still come back null after restart even though its drive exists. In that case deviceAt returns a real drive and FindDevicePanel returns null because no panel was opened. FindDevicePanel also builds a panel that is still waiting to be built, and that pending build now has to match by drive, not by station text. This is probably worth a look in the window code.

Nothing else in this file needs to change. ShowDevicePanel already takes a drive, and the checks on panel counts, tree nodes, positions and the untouched device file stay as they are. The places are still compared per station on line 1, so the meaning of each test is unchanged.

What the tests should pin down is exactly what they pinned before, now on line 1 by drive. A deleted drive's panel is destroyed and not just hidden. A drive moved to another station has its panel at the same position under the new station. Dragged panels come back where they were dropped, undragged ones where they usually go, and closed ones stay closed until shown again. Passing unchanged is the evidence that switching the lookup key loses nothing for a single line.